When a list is opened from the command line at start-up, its list view stays disabled, and it stays that way if no station is connected and no scan ever runs. The list should become usable once the link has run a full cycle, unless an editor is committing to it.

Today the start-up load holds the list view disabled while the list opens. The link controller's periodic work goes through scans(). When the link is unusable (not connected, a USB link without memory access, or no server), scans() simply returns. So in the case where nothing scans, nothing ever re-enables the view. The natural place to give it back is where a full cycle finishes. In the unusable branch of scans() I call the host's enableListView(). For the connected case I do the same in scanEnd(), right after scanActive(false) is emitted. Both calls are guarded by bItemUpdating, so an editor that is committing to the list keeps it locked.

The host interface needs enableListView(), and the fake host in the tests has to record it. The link unit test should tick an unconnected link with bItemUpdating set and check that the list is not enabled. It should then clear the flag and check that it is. A program-level test can open a list at start-up, check that the view is disabled, and then check that a tick with iCmndCount at 9 enables it.